The project-local #include blocks in this source file, and in many other UI, engine and test sources, are in no discernible order. That makes it hard to see what a file depends on, it invites duplicate includes, and it causes needless merge conflicts. Each quoted-include block should be sorted alphabetically by path, the same way everywhere.

Right now this file's quoted includes are in arbitrary order. ui/job/DesktopNotifier.h comes first, config/LanguageTexts.h sits in the middle, and engine/list/TimeText.h comes last. The config, controls, engine, platform and ui paths are mixed together. Nothing is broken, but a reviewer cannot scan the list. The same disorder shows up in the other sources I'm touching, including the test files. I'll sort each quoted block lexicographically by its full path. That puts the top-level directory first, and config, controls, engine, platform, tests and ui fall into groups on their own without any extra rule.

The system and Qt angle-bracket includes stay as they are, in their own block, and so does the extern "C" libav block. I'm only reordering. No include is added or dropped, so the set each file pulls in stays exactly the same. The risk is a header that depends on being included after another one. I should build everything afterward to confirm none of these headers relied on a particular order. There is no behaviour to test. A clean compile, with the existing test files still passing, is what pins this down.